The automatic-backup folder listing should only offer copies that actually count as backups. While the day's copy is still being checked it sits under a temporary name, and the check's connection may leave a companion file, such as one ending in "-journal", beside it. Neither should appear in the listing. The checked copy should appear only once it has passed, under its final name, so the owner is never offered an unchecked file.

`make_auto_backup` returns a pending copy that knows both its final `target` and the temporary file it is written to, `copy.file->path()`. `check_auto_backup` takes that pending copy along with the database and data folder, and returns no warning when the copy is good. I still need to look at how the listing behind `list_auto_backups` picks its entries. If it matches files by name or location, it probably lets the temporary copy, or a `-journal` file beside it, through while the check is still running. The rule should be that only files under the final backup naming count, rather than trying to hide every possible temporary suffix one by one.

I want a test that pins this down in the `CheckedAutoBackup` suite. It signs in as the owner and makes a pending copy for `kFirstDay`. It also writes an empty companion file next to the temporary copy, which needs `<fstream>`. While the copy is unchecked, the test expects the listing to be an empty array. After a clean check, it expects exactly one entry, whose `path` is the target. That covers the companion edge case as well as the timing of when the copy becomes visible.